The black-and-white stretch test does not cover an 8-column span whose counted bytes add up past 255. Averaging should stay exact there while a faster way of summing short spans is introduced for the common small case. A test is wanted that fails if the fast path is ever taken once a span's total can overflow a byte.

Today `CountedRow` has two ways to add a column's counts. When every span holds at most 8 columns, `SumOfBytes` masks one word, adds byte pairs into 16-bit lanes, and then multiplies. Otherwise it loops. I want a third case. When the widest span times the tallest row span is at most 255, no byte sum can carry, so a single multiply by 0x0101010101010101 collects the total in the top byte. `CountRows` picks the path from those two widths: `Loop` above 8 columns, `SmallWord` when the product is at most 255, and `Word` otherwise.

The risk is picking `SmallWord` when it does not hold. A carry would then silently corrupt the average. Most existing cases probably land on the small path, and the 300-rows case has narrow spans. So I add a 64×400 source into 8×2. That gives exactly 8 columns and 200 rows per pixel, so sums reach up to 1600. The test must then still match the 16-colour reference pixel for pixel in every format. I also update the test's comment to mention spans whose sums pass a byte.